The feed code works out a field element's flat index on its own. It divides the field's byte offset by a private copy of the four-byte element size and adds row × cols + col. The device-field module keeps its own copy of that size, and the feed header sizes its value limit with a bare sizeof(SimDevice) / 4. Three copies of one layout fact can drift apart. The index should come from the module that owns the SimDevice layout, so that feed bookkeeping and device writes always agree on which element is which.

Today the feed file's two-argument element helper computes f.offset / ELEMENT_BYTES + row * f.cols + col. The per-element arrays driven, written, sent and their values are indexed by that result in write, applyPending and feedDrives. The field-table file has its own ELEMENT_BYTES, used to check that the table covers SimDevice and to compute elementOffset. The feed header hard-codes 4 in FEED_MAX_VALUES. Nothing is wrong yet, but the knowledge that every element is four bytes and how rows and columns flatten lives in three places, and only one of them is the authority on the layout.

I'll move that knowledge into the device-field module. DEVICE_ELEMENT_BYTES and DEVICE_ELEMENT_COUNT go in its header, and a new deviceFieldElement(f, row, col) function lives beside deviceFieldHasElement. I'll implement it as elementOffset(f, row, col) / DEVICE_ELEMENT_BYTES so that it reuses the same offset arithmetic that deviceFieldWrite probably relies on. I could move the feed's helper into the header as it is, but deriving it from elementOffset means one formula rather than two that happen to match. The name-only element lookup in the feed file stays and now calls the shared function for element (0, 0). It still returns -1 for an unknown name. FEED_MAX_VALUES becomes DEVICE_ELEMENT_COUNT, and the field table's private constant goes away.

The new function does not range-check. feedDrives already guards with deviceFieldHasElement, and the other callers get their row and col from validated values, which probably still needs a look. Tests should pin two things. The first element of each field should map to offset / 4, and the last element of the last field should map to DEVICE_ELEMENT_COUNT - 1. FEED_MAX_VALUES should also stay equal to sizeof(SimDevice) / 4.